The simulated bus cannot answer the system's device-capabilities query, and tests have no way to send one. Real adapters get this query, and their power management may look at or change the answer on its way back up. So we cannot check that the driver passes the query to the bus first and only then hands the filled-in record to the adapter. The simulated bus should give a plausible answer for a device with nothing to power. Tests need a way to send the query with a record prepared the way the system prepares it, and to check the whole result.

BusPnp handles start, remove, query-interface and a few other PnP minors, but it has no case for IRP_MN_QUERY_CAPABILITIES. The send helpers cover PnP minors, query-interface and set-power, but not capabilities. I will add a case to BusPnp and a SendQueryCapabilities helper. Like the other senders, the helper goes through Send with STATUS_NOT_SUPPORTED as the starting status and puts the record pointer in the stack location's DeviceCapabilities member. The header side needs the IRP_MN_QUERY_CAPABILITIES constant, the DEVICE_CAPABILITIES layout (static-asserted to 64 bytes), the union member and the declarations.

The bus is a device with no power of its own, so its answer is simple. The Unspecified entry stays PowerDeviceUnspecified, Working maps to D0, and every other system state maps to D3. SystemWake and DeviceWake are left unspecified, and SurpriseRemovalOK is set. I leave every other field as it arrived, Address and UINumber included, because the bus has nothing to say about them. That keeps the expected record easy to write out by hand. Before touching the record I check it. A null pointer, a Version other than 1, or a Size smaller than the structure gets STATUS_INVALID_PARAMETER. I refuse such a record instead of repairing it, so a caller that never prepared it gets an answer it cannot miss.

A second helper, PreparedCapabilities, builds the record the way the system does. It sets Size and Version 1, sets Address and UINumber to 0xFFFFFFFF, and leaves everything else zero. I clear it with memset rather than value-initialising it. The end-to-end test compares the whole record with memcmp, so every byte of the bitfield word has to be deterministic in both the result and the expected copy.

The tests need to pin down two things. End to end, a query sent to the top of the stack must come back with STATUS_SUCCESS in both the return value and the IO status, and byte-for-byte equal to the prepared record with the bus's fields filled in; that shows the driver leaves the bus's answer alone. On the adapter, the bus must see the query before the adapter's QueryDeviceCapabilities runs, and the adapter must see the bus's values. The adapter's status must become the request's status. Before start, when no power management is registered yet, the bus must answer alone.